Text dumps of large binaries are slower than they should be. Most bytes in a typical table map to a short fixed text, a `.code` text that does not depend on position, or a two-byte pair entry. Even so, every byte still goes through the full rule dispatch and a per-write room check. The dump should produce exactly the same output as now, but much faster for this common case. Dumping big files is the main workload.

Today the dump loop calls translate for every position. That means each byte is classified by its flags, its text is found through the rules, and it is written through BufferedOutput with its own room handling. Flag values other than kCode and kPairFirst need their own handling there. For bytes whose output is known ahead of time, this is a lot of work per byte. The tables also sit behind member accesses that the compiler may reload after each store into the output buffer. My plan is to add to TextDumpRules a per-byte table built once in the constructor after the fixed texts. Each entry holds an offset, a length and a kind. Text covers a fixed text, or a `.code` text that never varies; for the latter I store its expansion at position 0 when building. Pair marks a kPairFirst byte. Other covers everything else and any text longer than kShortText. For this, CodeText needs a varies() accessor, and the pair tables need raw accessors.

The dumper then runs a tight loop on locals before falling back to translate. It uses the fact that every stored text is followed by kShortText readable bytes. So each step can memcpy a full kShortText bytes and advance only by the real length. Room is computed up front from shortTextLimit, so the loop needs no per-byte check. This needs cursor, shortTextLimit and advanceTo on BufferedOutput. For edge cases: a pair byte at the last position falls back to its fixed text. A pair text longer than kShortText breaks out to translate. When room runs out, control returns so the slow path can flush. Tests should compare output byte for byte against the slow path: pairs split across the end, long texts, and buffer-boundary crossings.